When Save in the label entry window closes the set and then cannot reopen it, the window should handle that cleanly. This can happen because the marker file has been moved away or because opening it hits a device error. Save should report the actual error, and the set should stay closed. A later store should say the set is closed and keep what the user typed. Once the files are back, the next command should open the set again and store. Separately, clicking the scroll bar over an index too long to count should show exactly one "damaged" message, and the grid should keep its contents.

Today a reopen goes through openSetFilesWith, and that path can make an index or marker file when it is missing. It tracks madeIndex and madeMarker for that case. It also decides whether to take a fresh lock by asking holdsSetOf. After Save, the set's files have been closed, so I am not confident holdsSetOf still reports the set as ours. If it does not, the reopen takes a second lock, and the comment in that function says a second holder in this program would be refused. Worse, a marker file that has been moved aside could be recreated empty, while the index still points at lines inside it. That would quietly break the set instead of telling the user.

So Save needs its own reopen path. That is reopenHeldSetFiles. It refuses with ErrBadFileNameOrNumber when st.SetLock is not locked, because without the lock someone else may have changed the set. It refuses with ErrFileNotFound when either the index or the marker path is not a regular file. Otherwise it calls openSetFilesWith with a new held flag, so the lock we already hold serves as the reopening lock. I prefer this to loosening holdsSetOf. That function is used for the ordinary open path, and I do not want to change how normal opens decide whether they already hold a set. A defaulted parameter keeps every other caller as it is. The window's Save handler and the store path probably need to use this call, and they need to treat a set that failed to reopen as closed rather than as open. I still need to check exactly how the window represents that state.

There are two failure modes to cover. The first is the marker file renamed away, which should surface as "Error 53 = File not found". The second is an I/O error thrown at the moment the marker file is opened, which should surface as "Error 57 = Device I/O error". I can inject the second through the file fault hook, scoped with FileFaultScope, so that only an Open of st.MrkPath throws ErrDeviceIO. The test runs both as table rows, each on its own set name, so state from one row cannot leak into the next.

What the test must pin down after the failed Save is the following. Accepting new text produces a box starting with "The set <name>.i01 is closed". The grid still shows "typed". st.MrkCount stays at 1, so nothing was stored. Then the files are brought back and OK is clicked. The set now reads back as "kept" and "typed", which proves the typed text survived and the set was reopened on demand. A final Save reports "File has been saved....", which shows the set is fully back.

The second test covers an index whose size is (INT32_MAX + 1) times kMarkerIndexLength. The marker count for that size does not fit a 32-bit count, so counting must fail. I make the file that long with ::truncate, which needs unistd.h; the length needs limits. The test types "typed" into the first line, clicks the scroll bar, then clicks back into the text box. Leaving the text box and pressing the scroll bar could each try to count the markers and each raise a box. The wanted result is exactly one box, containing "wiring.i01 is damaged", with the grid still showing "typed".

On the production side, the guard that stops a second report probably sits where the scroll bar reacts to the focus change or the click. I will check both handlers so that the damage is reported once and the grid is not refreshed from the unreadable index.